When many small files sit at the end of the image, their labels stack up in the column beside the band and run on well below it. The picture then grows to fit them, and the band grows with it: the last file's segment is stretched down to the bottom of the label column, so a two-byte file can look hundreds of pixels tall. The band should stay in proportion to the addresses however far the labels reach. The picture should still be tall enough to hold every label, each with its leader line to where it belongs.

Today `draw()` works out the picture's height before writing anything. It calls `lay()`, then runs `drawFiles()` and `drawMarks()` a first time with `measuring` set, so `put()` writes nothing and only the labels those two append survive. It sorts their `at` values, steps down a `lineGap` at a time from `areaTop`, raises `bottom` to the last row, clears the labels and draws everything for real. `drawLabels()` then sorts and places the labels a second time and raises `bottom` again. The padding label is appended in `drawBackground()`, which the measuring pass never runs, so the height code patches that in with an extra `lineGap` whenever `trailingFill > 0`.

The stretching comes from `y()`. It uses `upper_bound` with `a < s.to`, so any address at or past the last span's `to` falls off the end and gets `bottom`. Once the measuring pass has pushed `bottom` down to the last label row, the end of the last file maps to that row and not to the end of the axis, and its segment reaches all the way down. The measuring pass is therefore not only redundant but also moves the scale that the later drawing depends on. The fix in `y()` is to return `spans.last().bottom` for addresses beyond the last span, so it no longer depends on `bottom` at all.

I also want to stop running the draw functions twice just to harvest their labels. I will make label building a step of its own that reads only `layout`, `refusalAt` and `y()`, before anything is written. It covers padding, each file, each slot, each field and the refusal. A second step sorts the labels stably by `at`, gives each a `row` at least `lineGap` below the previous one, and raises `bottom` to the last row. `Label` keeps the row in place of `title`, which I believe nothing reads (that needs checking). `drawLabels()` then only writes leaders and text at the stored row and no longer changes `bottom`, because the height is already in the SVG header by then. With the pass gone, `measuring` and the branch in `put()` go too, and the label code comes out of `drawBackground()`, `drawFiles()` and `drawMarks()`.

Moving the label text means recomputing what the draw functions had in local scope. The file label's title becomes `xml(p.fileName)`, and its swatch becomes `palette[k % 8]`. I still need to check that these match the `title` and `colour` that `drawFiles()` builds, so the label swatch keeps the segment's colour. The slot label sat at `y(end)` inside `drawMarks()`'s slot loop. I will write it as `y(p.address + p.slotSize)` under `p.slotSize > 0`, and I must confirm that this is the same condition and end that `drawMarks()` uses. The padding label needs its own `imageEnd`, worked out as `drawBackground()` does.

There are edge cases. Labels whose rows all stay above the band's end change nothing, since `bottom` only grows. The old extra `lineGap` for padding disappears, because the padding label now takes part in placement like the others. A refusal exactly at the image end gets the axis end, not the label bottom. That matches where its line is drawn, because every caller of `y()` now sees one fixed scale.

The test should build the case that goes wrong: one large piece, then eight two-byte pieces right after it, written with `--picture`. It should read the SVG back and expect nine segments, with the last one less than three units tall. It should also check that the last file label sits well below the last segment, so the column really did run on and the test is not passing trivially.